The connection's heartbeat timeout is restarted on every chunk received from the server. Under a busy quote feed that means cancelling and re-arming a timer, with an allocation, on every read, which is wasted work on the hottest path. The timeout rule should stay exactly as it is: close the link with the heartbeat-timeout reason only once the server has been silent for the full configured number of seconds, counted from the last byte received. Steady traffic must keep the link up, outgoing heartbeats must keep going, and a link that goes quiet must still drop on time.

Today OnReceive calls ArmHeartbeatTimeout on every chunk. That calls expires_from_now on m_heartbeatTimeoutTimer, which cancels the pending wait, and then starts a fresh async_wait bound to m_self. Every read therefore aborts one handler and allocates another. When OnHeartbeatTimeout does run unaborted and finds the timer expired, it closes with ReasonHeartbeat. The behaviour is right, but the price is one timer reset per receive.

I'd rather make a receive cost almost nothing. I'll record the time in a steady_clock time_point, m_lastReceipt, which Start also sets before the first arm. I'll let the timer run on its own. When it fires, OnHeartbeatTimeout works out how long the link has been silent. If that is less than m_heartbeatSeconds, it re-arms for the remaining gap and returns; otherwise it closes. ArmHeartbeatTimeout therefore needs a delay parameter. Start passes the full period, and the re-arm passes the remainder in microseconds, so the close still lands the full period after the last byte rather than on a fixed grid. I'll update the declaration and add the chrono include in the header, with a comment on the member explaining why the timer is not reset per chunk. The existing guards on m_closed, operation_aborted and HasExpired stay in front of the new check. Since the arm, the receive and the handler probably all run on the connection's io_context, the timestamp should need no locking, but that is worth confirming.

The test should send quotes at intervals well under the timeout, for longer than the timeout in total. It should then check that every quote arrives with no disconnect in between and that the disconnect comes at least about the full timeout after the last send. It should also check that the close reason is the heartbeat one and that several heartbeats went out while data was arriving. The test has to guard against its own scheduling gaps, or it could judge the timeout wrongly.